The theory storage check misses a class of sentences that cannot be stored. If an assumption's text contains something like "</THEORY><ISSUES><SENTENCE>", that text reads back fine when it is tested alone. But in a real file it moves where the issues section begins, so the real issues are lost. When this happens the check should name the sentence whose text causes it, not the innocent sentences it hides. This matters because users should be told which sentence cannot be stored and why their issues disappeared.

At present StoredAlone builds a theory that holds only the sentence under test, in the assumptions or the issues. It writes that theory and checks that the read back has exactly that one read text in that section and an empty other section. Some harm only shows when there are neighbours. A text carrying "</THEORY>" and a section tag is harmless alone, but in a full file it shifts where the next section is looked for. Then the sentences around it, especially those in the other section, are lost. Because the lone test passes, the check probably falls back to naming every missing sentence, and those are the wrong ones.

I mean to write the sentence between two probe sentences of its own section, with two probe sentences in the other section. Each probe is an elementary sentence flagged IsAssumption or IsIssue. I then require the whole read back to match the expected lists in order, with the sentence's text in second place in its own section. The probe texts are "probe " plus a number, and any that equals the sentence's own read text is skipped, so there is never a clash. Probes on both sides of the sentence catch damage both before and after it. Probes in the other section catch the section-moving case.

The header comment for CheckTheoryStorage has to say "between probe sentences in both sections" instead of "alone, in its own section". A test should write an assumption "one</THEORY><ISSUES><SENTENCE>two" together with issue "i". It should confirm that the issues read back empty and that Unstorable names exactly that assumption text.